The Moodle XML and QTI exports each carry their own copy of the rule that keeps leading, trailing and repeated blanks visible in HTML, and the two copies already differ slightly. Both exports should keep a line's blanks by exactly the same rule, maintained in one place.

Today html_line in the Moodle writer walks the line itself. It turns a space at either end, or one that follows another space in the original line, into the text "&#160;", and escapes &, < and > along the way. The QTI writer's shown_line does the same blank rule with a real QChar::Nbsp. It writes into its copy as it goes and also treats a preceding no-break space as a blank, so a space after a literal no-break space in the input is handled differently in the two formats. This kind of drift is what I want to stop. I will move the rule into one shared helper, with_blanks_kept, and have both writers call it. The QTI paragraphs and simpleChoice text use it directly. The Moodle html_line becomes with_blanks_kept followed by toHtmlEscaped.

Folding the escaping into the same loop would keep Moodle's private copy alive, so I escape afterwards instead. Escaping after keeping blanks is safe because a no-break space is a plain character and is not an ampersand sequence. The Moodle output changes in two ways. The no-break spaces become literal U+00A0 characters in place of the &#160; text. toHtmlEscaped also escapes double quotes, which the old loop left alone. The place where html_paragraphs' result is written still needs a look to confirm that a literal no-break space and &quot; come through as intended. Tests should pin down the same results from both writers for leading, trailing and doubled blanks, for a space after an input no-break space, and for a line that has &, <, > and a quote.